The single-instance integration test signals the updated Velmo copy with a raw ::kill on its pid. If that process has already been reaped, the pid may be stale, or zero or negative, and the signal could reach an unrelated process. Signals from the tests should only ever reach the test's own live child.

In NoRaceStartsASecondVelmo, the test stops the updater's copy with ::kill(updated->pid(), SIGSTOP), drops the replaced instance, starts a second launch, and later resumes the copy with SIGCONT. It calls kill directly on whatever pid() returns. Once the AppProcess has reaped its child, that pid is no longer ours. If pid_ is zero or negative, kill would reach a whole process group, or every process we can signal with -1. AppProcess now has a signal() member that refuses to send unless pid_ > 0 and returns whether kill succeeded. The other integration tests are moving to it as well, so this test should match them.

I am swapping both kill calls for updated->signal(...). The SIGSTOP and SIGCONT logic and the expectations stay the same. I am not wrapping these calls in ASSERT_TRUE, because the return value was never checked here. The test still pins down that the held-back copy cannot take the lock first, and that stagedCount reports "1".